When a node is busy or paused and handles gateway datagrams late, every time it takes from them should be the moment the datagram reached the server, not the moment it is read. That covers frame reception, the gateway clock references and the forwarder's last activity. Copies of one transmission from different gateways must be compared by when they arrived. They should get exactly one answer, in a receive window that is still ahead, and must not be mistaken for a repeated frame.

As I understand it, the handling path probably samples the monotonic clock while it processes a datagram, not when the datagram came in. On a loaded node the copies of one confirmed uplink can then look as if they arrived together at read time instead of 50 ms apart. Downlink timing and duplicate detection that rest on those stamps can go wrong: RX1 may look reachable when it has passed, or a later copy may be taken for a repetition and answered again. My fix is to record the arrival time once, at the socket, and pass it into MessageProtocol. From there it feeds the frame's receivedAtMs, the arrivalMs of the counter and GPS references, and LastForwarderActivityMs. Re-sampling the clock in each consumer is what causes the drift, so I am not keeping that.

In the uplink test, one frame is built, the clock moves 50 ms, and a second copy is built from GatewayB. The clock then moves 1100 ms so that RX1 is over and RX2 is still ahead, and both copies are processed. The test should pin exactly one planned transmission, in window 2, with tx_ack_missed at 1, rx_dups at 0, and three "up" events. A separate receive test should drive MessageProtocol with an arrival 3000 ms in the past and check that every stamp equals that arrival. I still need to check which callers construct MessageProtocol, since each of them will need the arrival time.